Several database problems show up badly, or not at all. A second copy of the monitor on the same folder should be refused at once with a plain message. When another tool, such as a sqlite3 shell or a backup, briefly holds the file, the program should wait for it. If the hold lasts too long, the message should say so. A read-only file or folder should be reported when the database opens, not at the first failed ping. A database file deleted or replaced while the program runs should be written back, and a replaced file should be kept. Adding a host that is already listed should give a clear, translated sentence instead of a raw "UNIQUE constraint failed". Blanks copied around an address should be ignored.

Today the tests for the data module cover opening in a second process and the grid's refusals, but not these failure cases. A duplicate host is only checked for the engine's text: the test looks for "UNIQUE constraint failed" in the one error. The invalid-address data includes "127.0.0.1 " with a trailing blank. Once the IP field trims its value in setData, that entry stops being invalid, so I replace it with an inner blank, "127.0 .0.1", which stays invalid. The duplicate test becomes a comparison against the exact translated sentence, txtHostAlreadyListed formatted with the address. That depends on Post checking hostListed before the insert.

For the second copy, openConnection now takes an instance lock before the connection opens and throws txtDatabaseInUse when it fails. The test should pin two things. First, the helper process sees exactly that one error. Second, it gets it quickly: under five seconds, because a copy of the program is nothing to wait for, unlike the busy timeout. The same refusal has to work inside one process, because the program's own start-up probably relies on it. So a second TfDM must report !Opened() and HeldByAnotherCopy().

Foreign locks are a different case. A sqlite3 shell's BEGIN EXCLUSIVE or a reader's shared lock is held for a short time, and the busy timeout of 10000 ms should cover it. To get a real second process holding a real engine lock, I start a small python3 script. It takes either the exclusive lock or a shared read of Hosts, prints "locked", sleeps and commits. The test waits for that line before timing. With a 1.5 s hold, opening must succeed after at least 1000 ms. With a 30 s hold, opening must fail after roughly the whole timeout, with a lower bound of 9500 ms to allow for timer slack. The message must name the path and the 10 seconds, and HeldByAnotherCopy must stay false, so the two cases are not confused. A small messageAbout helper builds these expected texts with native separators.

For read-only access, DbNotWritableReason is checked at open. The test covers both a read-only file and a read-only folder. The expected detail differs: a bare "Permission denied" for the file, and the folder path prefixed for the folder. Root ignores permissions, so when the test runs as root it reruns itself as an unprivileged user for the current data tag. I restore the permissions before asserting, so a failure does not leave an undeletable temp folder.

The deleted-or-replaced case is the subtlest. CheckDatabaseFile must notice that the path no longer names the open file, under both the WAL and DELETE journals. Under WAL, a ping stored after deletion still lands in the unlinked file, so the written-back copy should hold 3 rows against 2, with 2 of them non-empty. The program should give exactly one information notice, and no repeat on later checks. The file should be recreated with owner-only permissions. A file that replaced ours should be kept beside it as TarquelMONITOR.db.replaced-* with its content untouched, and its name quoted in the notice. Afterwards another copy must see the folder as held, which means the instance lock has to follow the new file.

A few things need care along the way. The information handler is reset with a scope guard. The verification connection is closed and removed, so Qt does not warn about a connection still in use. LoadEnglishTexts is called before comparing txtDatabaseInUse, because the helper process reports in English.